When the indented text is written, its lines also go straight into the page body so the page can be written on the way. The piece that carries those lines is private to this one step, so no other step can reuse it, and it has no explicit end: it cannot hold lines back and hand over the rest once the text is done. That piece should live with the page code, be reusable, and be told when the indented text is finished. The page must still match what is written, and a line that is too long must still stop the page from being taken ahead.

At the moment `write_indented_text_and_page` uses a `BodyFeed`, defined in the file's anonymous namespace, that is both a `LineWriter::LineObserver` and a `PlainLineSink`. It forwards every written line to `BodyWriter::add` and every plain line, with its indent blanks, to `add_plain`. It also marks itself incomplete when `line_too_long` is called. It is registered with `indented.observe_lines` and passed to `write_indented_text` as the plain-line sink. Afterwards `feed.complete()` is one of the conditions that decide whether `state.page_ahead` and `state.table_file_ahead` get set. None of this can be reached from outside the anonymous namespace, and the feed has no end point.

I plan to move the feed into its own component in the html area, `BodyPipe` in `html/body_pipe.h`, next to `BodyWriter` and `page_frame`. It will keep the same two roles and the same `complete()` query, and it will gain a `finish()`. In this function I construct it over `body`, register it in place of the old feed, and pass it as the sink. I call `finish()` after observation is switched off and before `body.finish` runs, so any lines the pipe still holds, or any work it has pending, reach the body before the table and page are closed. I have to keep that order. Calling `finish()` after `body.finish` would probably lose the tail of the page. I also need to check how the pipe behaves if `finish()` is never reached, for example on an early exit.

Tests should check three things. The page written ahead is byte-identical to the one the page step would write on its own. A too-long line still makes `complete()` false, so `page_ahead` stays unset. Plain lines keep their indent blanks through the pipe. Other callers that want the same feed can then include the new header.